Printouts sometimes end with one or more empty sheets. The web engine's PDF can close with pages that hold nothing, or almost nothing: a bit of a box's border, a rule under the text, or only a background colour. These empty sheets still get the header and footer and go to the printer, which wastes paper and looks broken. Trailing pages that carry no text and next to no ink should be left out of the sheets we print. Blank pages in the middle stay. The first page always prints, even if it is empty.

Right now placeOnSheets takes every page the engine produces, lifts them onto sheets through QPDFPageDocumentHelper, and stamps the header and footer overlay. It never looks at what a page contains. So when the engine's layout spills a last sliver onto a new page, such as the bottom edge of a bordered box or a horizontal rule, that page goes out as a full sheet with nothing readable on it.

I want to spot those pages before placing anything, so I'll add a helper, blankLastPages. It loads the engine PDF into a QPdfDocument and walks backwards from the last page, stopping before page 0. The first page stays, because a job that prints nothing should still print one sheet. For each page I check two things. The first is whether getAllText returns anything after trimming; if it does, the page is not blank. The second is ink. I render the page at a low resolution, 24 dpi, which is enough for a line of text to leave a mark and cheap enough to look at every pixel. I count the pixels that differ from the colour of pixel (0,0) and stop if more than one percent of them differ. Taking the top-left pixel as the background means a page flooded with one colour still counts as empty. A large grey box, being a real picture, counts as content. I stop at the first page that holds content, so blank pages between content pages stay. If the document does not load, I return 0 and the printout is never made shorter. A null render also stops the walk.

Matching pixels to the corner colour is simpler than working out the page's real background colour, and it handles the cases that matter. The downside is that a page whose corner is part of a drawing gets judged against the wrong colour. I think that is rare, and the one-percent threshold limits the damage. Reading the page's content streams through qpdf would be more exact, but it would have to understand every operator the engine might emit. Rendering avoids that.

In placeOnSheets I call blankLastPages on the engine PDF and remove that many pages from the back of the page list before laying anything out. That way the overlay's page count matches the number of pages left. The function needs a declaration in its header, which I still need to check.

The test builds PDFs at 72 dpi on A5 from a string of page kinds: content, blank, grey fill, one tiny word, a thin rule, and a big grey box. It pins down the expected count for each: trailing blanks, a blank in the middle, a background colour alone, a small word, a rule alone, a picture, and a lone blank first page. It also checks that the page count of placeOnSheets drops by exactly that amount.